When the LiveQuery server refuses the connect message itself, for example because the client key is wrong, the client goes on behaving as if the error were temporary. It keeps reconnecting and resending a handshake that can never succeed, and pending subscriptions are never told that they failed. A refused connect should end the connection for good. It should stop any retries, fail every subscription and report the error once. The same should hold when an insecure URL is refused. Debug logging should also be quieter by default.

At the moment, an error message from the server only sets m_reconnect to false when the message carries reconnect=false, and then emits errorOccurred. When the server refuses the connect message, it may leave that flag out, so the client keeps its reconnect loop running and the subscriptions stay pending. The insecure-URL branch in open() already takes the right action. It disables reconnecting, moves to Disconnected, fails each subscription and emits the error. I want a refused handshake to do exactly the same thing, so I am moving that code into one helper, refuse(), and calling it from both places.

I am also making the helper more thorough. It stops m_handshakeTimer and m_reconnectTimer, and it aborts the socket with m_closing set, so the abort is not treated as a drop that triggers a retry. I am not relying only on the server's reconnect flag. Instead I check m_state != State::Connected, because an error that arrives before the connected reply can only be a refusal of the connect message. Errors after that point keep their current handling. The loop now runs over a copy of m_subscriptions, because fail() may cause a subscription to be removed or the list to change while the loop is still going.

On the subscription side, waitUntilSubscribed should return a copy of m_error, so that co_return does not move from the stored error when several waiters are involved. A test should send an error before connection and then check three things: there is no further reconnect, each subscription fails with that error, and errorOccurred fires once. The logging categories are changing to QtInfoMsg so that debug output stays quiet by default.